The main window is hard to use from the keyboard, and it can open too large. In the day list, Enter and Delete do nothing. The calendar looks the same whether or not it has the focus, and the only way to turn it by a year is month by month. There is no way to jump to a typed date or to reach the detail text by keyboard. A size saved on a bigger screen opens off-screen. When the program is told to quit, an open editor now asks whether to discard changes, with nobody there to answer. All of these should work properly.

Today the main window takes its stored width and height from the settings and resizes to them directly. At close it writes back whatever height() and width() are at that moment. A size saved on a large or low-scale screen therefore opens partly off a smaller one. Worse, if Qt or the window manager shrinks the window, that shrunken size is saved, and the user's real preference is lost. The day list (grdEvent) has no key handling of its own. The calendar's day grid uses the normal highlight whether or not it has the focus. The detail pane (memContent) cannot be reached or read by keyboard. CloseOnSignal simply calls reject() on every visible dialog.

For the size, I fit the stored size to the screen when the form is created, using FittedSize from the platform form helpers. I also keep the stored value in FStoredSize. The frame and the real screen are only known once the window is shown, so the first showEvent fits the size again, calls KeepOnScreen, and records FRestoredSize. At close, if the size still equals FRestoredSize, the user has not resized the window, and FStoredSize is written back unchanged. Any other size is the user's choice and is saved. The splitter must then be sized from the actual height, not from the stored height, or the list's share is computed from a height the window does not have. The test that saved 800 x 600 now needs a size that fits, with its frame, inside the 800 x 600 test screen. A new test should seed 2560 x 1800, check that the window fits the available geometry, and check that the stored values stay 2560 and 1800 after closing.

For keys, I use one eventFilter on the window. On grdEvent, plain Enter or Return runs edit and Delete runs delete. Both go through FPlatform.Guard, so errors reach the usual box. Any modifier other than keypad makes the filter let the key through. For the calendar, I find its internal view by the object name "qt_calendar_calendarview". Key presses that are not meant for the grid are checked for Ctrl+Page Up and Ctrl+Page Down. These move one year with addYears, only if the target lies within the calendar's minimum and maximum dates. The key is consumed either way so the calendar's own month turning does not also fire. Plain Page Up and Page Down stay with the calendar. TCalendarHeader probably deals with the calendar's navigation bar; I still need to check its effect on focus.

To make the calendar's focus visible, I install the same filter on its day view and rewrite its palette on FocusIn and FocusOut. With focus it uses the calendar's Highlight and HighlightedText. Without focus it uses Mid and Text, for both the Active and the Inactive groups, so that a window without focus does not undo the grey. The lookup by object name can fail on another Qt build, so everything is guarded on FCalendarDays being non-null.

Go-to-date asks with InputQuery, prefilled with the selected date as yyyy-MM-dd. It parses the answer with DateTextParts and shows a message naming the accepted range on failure. On success it selects the date and focuses the calendar. The detail pane gets keyboard-selectable text but stays out of the Tab chain. Its shortcut toggles: it remembers the previous focus widget in a QPointer, and goes back to it only if it still exists, is visible and belongs to this window. Otherwise it falls back to the list.

The event editor now asks before discarding typed changes, so its tests expect that question. Because of this, a signal-driven close must not call reject() on such a form. For TForm dialogs I call Cancel() instead, which presumably closes without asking. Other dialogs are still rejected as before.